Test suites each build the main window and clean up global hooks by hand. They copy the same setup lines, and each one clears a different subset of hooks. Hooks can leak between tests this way, and the tests drift apart. Every suite should open main windows one shared way and reset all hooks the same way.

In this test file, cleanup() clears the batch pause, the modal runner and the "TFrmQFDXPT" dialog factory one by one. The single-instance test builds a second TFrm_shopmanage directly with make_unique. The navigation and other suites do the same, and they all stop Timer1, which this file does not. Because each cleanup lists its own hooks, a hook one test installs, such as the sheet factory or the report preview hook, may survive into the next test. The fix is to call the shared resetHooks() and to build extra windows through a shared helper that constructs the window, stops the clock and optionally shows it. I prefer that to adding more manual resets here, which would only repeat the drift.

I still need to check that resetHooks() covers everything this file cleared by hand. In particular, it must null the batch pause and the "TFrmQFDXPT" dialog factory, since I no longer clear those here. Otherwise the batch pause installed in init() would outlive the test. The test should still show that two NQFDXClick calls produce a single dialog.